Several Buying Power commands produce no report today: choosing Expenditure, Mixin Expenditure, Ranker, Mixin Ranker, Quadrell or Multimarket from the Buying Power menu gets nothing back. Only Ad Campaign Planner, Combo Builder and Reorder Combo work. These analyses should open their reports the same way the other Buying Power commands do, so users can reach them from the menu.

BuyingPowerReportMakerFor looks the command id up in a table and returns table.value(commandId). Right now that table holds only AdCampaignPlanner, ComboBuilder and ReorderCombo. Any other KBuyingPowerCmd id falls through to a default-constructed ReportMaker, which is probably empty, so the caller gets nothing to build. The fix is to add entries for Expenditure, MixinExpenditure, Ranker, MixinRanker, Quadrell and Multimarket, each using the same Make<T>() helper. I'm keeping the single lookup table rather than adding a switch or special cases, so all Buying Power commands are still registered in one place. This file needs the headers for the new report classes: the expenditure, quadrell and ranker reports under reports/planning.

I still need to check a few things elsewhere. The KBuyingPowerCmd enum must define those six values. CMixinExpenditureReport, CMixinRankerReport and CAggregatedMultimarketReport must be reachable from the existing includes. Each class must fit whatever Make<T>() expects. The menu code also has to pass these ids through. A test should confirm that every one of the nine ids gives back a usable maker that builds the right report type, and that an unknown id still comes back empty.